Two display simulator tools, zel-sim and zel-serial-sim-run, each parse --port, --wineprefix and --devices by hand. Each also sets up the link folder and its environment variables with a duplicated block of code. The copies can drift apart in bounds checks, messages or environment handling. The tools should keep behaving exactly as they do now, each with its own "no folder" message, while the parsing and setup are defined in one place in the shared tools header.

Today both tools hold the port number, the Wine prefix and the devices folder as loose fields in their Options. Each has the same three parse branches, and --port is bounded through Number with 256 and rejected below 1. Each main then repeats the same setup block. That block runs mkdir on the devices folder, takes it as absolute and sets ZEL_DOSDEVICES. Otherwise it finds the Wine prefix, dies when there is none, uses prefix/dosdevices, and sets ZEL_WINEPREFIX and WINEPREFIX. It then checks that the folder is a directory and sets ZEL_PTY_COM to COMn. Besides the command vector each passes to FindWinePrefix (options.program in zel-sim, options.command in zel-serial-sim-run), the only difference between the two copies is the "no folder" message, so I group the three values into a LinkOptions struct. A TakeLinkOption template mirrors TakeDisplayOption: it takes the same value callback and returns false for an unrelated argument, so each parser keeps its own else-if chain. The setup moves into PrepareLinkFolder, which takes the message as a parameter and returns the folder.

Callers still build portName themselves for printing, and PortLink now reads link.port. zel-sim's "not both" check now reads through o.link, and I keep it there. A test should pin down that --port 0 dies, that --port 256 is accepted, and that both --devices and --wineprefix still fail in zel-sim. It should also check that ZEL_PTY_COM and the prefix variables are set as before, and that each tool keeps its own missing-folder message.